The main window is awkward to use from the keyboard and on small or magnified screens. After a count, the focus jumps to the input file's Browse button instead of going back to where the user was. Leaving a path box checks the file again even when nothing was typed. The window can be larger than the screen. The output file is picked with an Open dialog, and a typed output file that already exists is replaced without asking. Choosing a file and typing one are checked differently. Short notes should appear without needing an answer.

Today `SetTheFocus` always moves the focus to `inputBrowseButton`, or to `countButton` if that fails, wherever the user was. Because the end of a run calls it, a keyboard or screen-reader user is thrown back to the top. Input files are checked in two places. `onBrowseClicked` clears the output, calls `checkInputFile`, then `checkTextFileIsUtf8` or the docx zip check. `onPathEditLeft` repeats a similar sequence. It also returns early whenever the input path is a docx file, even when the box being left is the output box. `checkTextFileIsUtf8` returns only a bool, so `start()` offers common words for any text file, including one that should not be counted.

For focus, `SetTheFocus` will keep a focus widget that is visible, enabled and accepts focus, and only fall back to the Browse or Count button otherwise. The run disables controls, so the focused control loses focus. I'll store the focus widget in a `QPointer` when the run begins. `restoreFocusAfterRun` puts the focus back only if that widget still exists, is visible and is enabled, then clears the pointer and calls `SetTheFocus`. I prefer this to a fixed target after the run, because the user goes on from where they were.

For input, one `takeInputFile` serves both browsing and typing. It clears the results, sizes and encoding shown for the previous file, then checks the new one, so the two routes cannot drift apart again. `checkTextFile` will return a `TextFileCheck` that carries both `utf8` and `accepted`, and `start()` offers common words only when the file is accepted. `onPathEditLeft` will act only when `isModified()` is set, and then reset that flag. An empty output path is left alone because the output file is optional.

The output side gets a Save dialog with `overwritePrompt` and a word-list filter. A file chosen in that dialog is stored as `m_confirmedOutputFile`, so the user is not asked a second time. For a typed path, `confirmReplacingOutputFile` asks once before a count replaces an existing file. `showNotice` puts short notes in the status bar for `kNoticeMilliseconds`. `showNoticeOnce` records each text in a `QSet` so the note appears once per session. `fitToScreen` runs before `show()`: it limits the size to the screen's available area minus a frame allowance, never goes below `minimumSizeHint`, and moves the window to the top-left corner if it still does not fit. The nested `RunPrompter` is probably what the run uses to ask questions in place of `m_prompter`. That still needs a look in the source file.

Tests should check that a focused, enabled control keeps the focus through `SetTheFocus`. They should check that the focus returns after a run, and that it falls back safely when the saved widget was disabled or deleted. Leaving an unmodified box should trigger no check. A repeated `showNoticeOnce` should show the note only once. The replace question should be asked once per path. On a screen smaller than the window, `fitToScreen` should keep the window inside the screen's available area, though never smaller than its minimum size hint.